The updater has its own list of HTTP reason phrases for its error messages, separate from the wording the rest of the networking code uses. The two can drift apart, and any code missing from its list reads "<unknown status code>". Update-check and download failures should describe the status exactly as the shared HTTP layer does. Separately, signature key ids in messages are always printed as 16 hex digits, while minisign prints the id as a plain number without leading zeros. When the top byte is zero our text does not match what users see from minisign, which makes key mismatches hard to compare.

Today the updater formats HTTP failures through a local `status_line`. It holds a static table of about forty codes, each paired with a reason phrase, and returns "{code} {reason}", falling back to "{code} <unknown status code>". `Updater::check` uses it when the endpoint answers outside 200–299 (204 is handled first and means no update). `Updater::download` uses it for the same range check. Both wrap the text in an `UpdaterError`. The table is a private copy of knowledge that belongs with the HTTP layer, and anything missing from it falls to the fallback.

The networking code is moving into a shared HTTP module, and that module is where status wording should live. I'll include its header and call its status-text function in both places. The table goes away so there is one source of truth. `fetch` returns the status as a `long`, so I'll cast it to `int` at both call sites. Status values are small, so the cast loses nothing. I could keep the local table and just fill in more codes, but it would still drift from whatever the HTTP client reports elsewhere, and messages from different paths would disagree. The surrounding message text stays as it is, including the odd backticks in the download message, because tests or callers probably match it exactly. I'm not changing that wording here.

The second issue is in `key_id_text`. The comment already says minisign writes key ids as the 8 bytes read as a little-endian number. The current loop, though, appends each byte from index 7 down to 0 as two padded hex digits. That always gives 16 characters. Once the value is treated as a number, leading zero bytes or a leading zero nibble vanish. So I'll build a `std::uint64_t`, shifting in bytes from index 7 down to 0, which puts `id[7]` in the most significant position. Then I'll format it with unpadded uppercase hex. For ids whose top byte is nonzero and at least 0x10 the output is unchanged. Only ids with leading zeros get shorter, and an all-zero id becomes "0".

Other places that compare or print key ids probably go through this helper. I still need to check that nothing parses its output back or compares it to a 16-digit string, since that would break for ids with leading zeros. The logging in `check` goes through `display_url`, which strips query and fragment, and that is untouched.

Tests should cover a key id whose most significant byte is zero and one with a leading zero nibble, showing the digits are dropped. They should also cover a full-width id to show ordering is unchanged, with byte 7 printed first. For statuses, a check endpoint answering a common error such as 404 or 503 should produce a message whose status part matches the shared function's output. So should a code the old table lacked, so the two stay consistent. A download failure should be pinned the same way. 204 should still yield no update rather than an error.